The level editor cannot tell whether the open level has changes that are not yet saved, so closing it or loading another level can silently lose work. It should know when the level differs from its last load or save. Typed author, title, tips and time count as changes, and undoing back to the saved point counts as saved.

Today LevelDocument keeps its edits in a QUndoStack, mUndo, but nothing records where the last load or save happened. The stack's clean index fits most of the need. Undoing back to that point makes isModified false again without extra bookkeeping. The catch is that author, title, the two tips and the time digits are typed straight into members and record no undo step. Using the clean state alone would miss those edits. So I keep a snapshot of those eight strings in a fixed array sized 4 + kTimeDigits and compare it with the current values. markSaved sets the stack clean and takes the snapshot. The constructor calls it so a fresh document starts unmodified.

Callers need to change too. The file-save button calls markSaved after SaveLevelFile, and loading and putting a level onto a disk should probably call it as well. clearHistory clears the stack; whether that leaves the level clean still needs a check. Tests should pin down a fresh document as unmodified, an edit followed by undo returning to unmodified, typing a tip marking it modified, and markSaved clearing it.